The station end-to-end tests cannot run under the Windows build, which runs under Wine. Several tests launch Linux helpers (archive start/stop scripts, storescu) that Wine cannot execute, so they fail instead of exercising what they can. The archive-replacement test should still cover updating labels, a failed update against an unreachable archive, and recovery, using the run's own archive and a port nobody listens on. The other-sender test should be skipped on Windows. Separately, nothing checks that an association carrying no images, such as a C-ECHO, leaves the displayed study without a "No Images" state.

Today the archive-replacement test builds an OwnArchive from the row's script, starts it with the row's options, points the station at it, seeds a 256×208 study and retrieves it. It then relabels image 1 and checks the stored label. The keep-first row expects the update to fail and the old label to stay. The other rows relabel image 2, stop the archive, expect "refused", restart on the same DICOM port and expect the next update to succeed. Every step goes through own.run, which launches a Linux shell script. Under Wine that launch cannot work, so on Windows the test fails outright.

On Windows I want to keep as much of the test as possible. The run's own archive, archive_, which scripts/test-windows.sh starts, can play the plain archive.sh case: Orthanc replacing the study is just the normal archive. The other script rows and the keep-first variant really need a second archive with different behaviour, so those get a QSKIP with a reason. To avoid duplicating the body, I bind an Archive reference, either to archive_ on Windows or to own.archive elsewhere, and route pointAt, seed and label through it.

The stop step needs something else on Windows. A closed port does the job: I open a QTcpServer on localhost, take its port, set settings_.RemotePort to it and close the server. The update then fails to connect. The expected message differs, though. Winsock reports a refused connect somewhere DCMTK's wait does not check, so the attempt ends at the connect limit, and the failure text should be "no connection or association" and not "refused". I write that down in a comment so nobody "fixes" the string later. Afterwards I point back at the archive and the relabel-then-update path continues as on Linux. There is a small race: another process could grab that port between close and connect. For a local test that is acceptable.

The other-sender test uses storescu as a second sender, which is also a Linux binary from Wine's point of view. It cannot run, so it is skipped on Windows with a message naming the reason.

I am also adding a check to that other-sender test, after the "OTHERSENDER" log line. It runs echoscu against the station's AE title and port and expects exit code 0. After a short wait, picState must still be hidden, and the patient ID, image count and grid must stay as they were. That pins down that an association with no retrieval content does not put "No Images" over the study on display. Whether the station code already behaves this way, or needs a change alongside, still needs a look. echoscu lives in this Linux-only branch of the test, which is consistent with the skip above.

The test then pins down several things. On Windows the plain-archive row passes against archive_. A connect to a dead port gives the connect-limit message. Relabelling re-enables updates after a failure. On Linux the behaviour is unchanged apart from the reference indirection. The new include for QTcpServer is the only other edit in this file.